A damaged line type can hang drawing. If every dash and gap is so short that it rounds to zero once scaled, while the pattern's total length scaled as a whole does not, the pattern is not treated as solid. Dashing then walks zero-length elements and emits dots forever. Such a pattern should draw as a plain solid line, for both straight lines and curves, open or closed.

Today `IsSolid`, `Line` and `Curve` all judge the pattern by `PatternLength() * EffectiveScale()`. That is the unscaled sum of absolute element lengths, multiplied once. The walk that actually lays out dashes scales each element on its own. The two can disagree at the bottom of the double range. With elements of `denorm_min` and a scale of 0.4, each element times 0.4 becomes zero. The sum of two such elements times 0.4 still rounds to a nonzero subnormal. So `IsSolid` says false, `TooDense` gets a positive pattern length, and the walk advances by nothing on every step.

I want the judgement to match the walk. I'll add `ScaledPatternLength`, which multiplies each element by the effective scale before summing and skips non-finite lengths, and declare it in the header. `IsSolid`, `Line` and `Curve` will use it, so the solid check and the length handed to `TooDense` agree. I'd rather not clamp or special-case subnormals. Summing scaled elements is exactly the quantity the walk consumes. If any element survives scaling, the sum stays positive and dashing proceeds as before. `PatternLength` stays unscaled because other callers probably rely on it.

A test should build the denormal pattern at scale 0.4 and first assert that `tiny * 0.4 == 0`. It should then check that `IsSolid` is true, that `Line` emits just its two endpoints, and that a closed three-point `Curve` emits six points: one pair per segment.